The simulated drive that korvane-sim serves on a pseudo-terminal starts with its parameter registers unset. A program talking to it therefore reads values that no real drive would report. The simulator should start with the parameter registers set to the factory values from the default parameter database. The identity and control registers should still behave like a live drive. Users need a way to point the simulator at a different database file on the command line. If the database yields nothing, the simulator should say why and keep serving.

Today main parses --link and --baud, builds a SimDrive, sets its baud and starts it. Only the registers that DefaultRegisters covers carry meaningful values, so every other parameter register reads as whatever the drive holds by default, probably zero. I want to load the default parameter database's register values on the SimDrive itself. That keeps the logic reusable and testable apart from the command-line tool. Seeding skips any address that DefaultRegisters lists, so identity and control registers keep the values a live drive reports. Registers marked as 32-bit go through SetRegister32 so they follow the current word order, and the rest are masked to 16 bits. The database path defaults to the location the build gives, so running the tool with no arguments still seeds. A new --db option overrides it, and the usage line and header comment mention it too. Product id 1 is passed for now.

A missing or empty database should not stop the simulator. I print "parameters not seeded" with the reason to stderr and go on to Start, so the tool stays usable without the file. The seeding has to happen before Start so the first request already sees the values. A test should check three things. A 32-bit parameter reads back in both word orders. An identity register keeps its live value even when the database lists it. A bad path returns false with a non-empty reason.